Importing a work list from CSV should handle two cases that nothing pins down yet. First, a file whose first line is a work with an empty price, such as "Монтаж;ч;", must keep that line as a work and not drop it as a header. Second, a spreadsheet export with extra columns after work, unit and price must import cleanly. Users paste both kinds of file, and losing a work or refusing the file matters to them.

The import suite already covers a header named "Работа;Ед.;Цена", a Windows-1251 file with CRLF endings, and a list with no header whose second work has no price. A missing price on the first line is riskier. Whatever tells a header from a work could reasonably treat an unpriced first row as a title row and drop "Монтаж" without saying so. I want a case where "Монтаж;ч;" comes first and a priced line for the doors follows. The expected result is both works, with the first one's price empty. I don't change the detection here. I only pin down how it should behave, and if the case fails, the detection logic needs a look.

The second case is a header with five columns, "Примечание" and "Мастер" after the three known ones, and works that fill those columns, including trailing empty fields ";;;". The expected result keeps only work, unit and price: 950 for Монтаж and an empty price for the doors. There should be no warnings and no errors, so both trailing expectation fields stay empty. The same ImportCase shape fits both cases, so no new test machinery is needed.